The pass notice and the result notice over the board are drawn in the middle of the lblWinner label. A one-line notice floats partway down the 137-pixel-tall label instead of beginning at its top. Both notices should start at the label's top edge, whether they run to one line or two, so the board reads as intended. A check in the match screenshots should keep it that way.

In the battle form's layout table, lblWinner is a Label with Bold, Centred, Wrapped and Hidden. It sits at {7, 80, 313, 137} inside pnlBoard in 40-point red. Without a top alignment flag, the text is probably centred vertically as well as horizontally. A short notice therefore begins well below row 80 of the board, and a two-line one begins higher. I'll add the layout's Top flag to that row so the text anchors at the label's top and stays horizontally centred and wrapped. lblScore keeps its alignment. A comment on the row will say why. Whether the label code honours Top together with Centred and Wrapped still needs a look.

While I'm in the constructor I'll also change the focusChanged handler. It now captures cursorFrame_ by value instead of capturing this. The connection already uses cursorFrame_ as its context, so the lambda only needs the frame.

For testing, the match look tests should find the first pure-red row inside lblWinner on the window's screenshot. I'll require it to be under 10 pixels for both the pass notice and the final result with the count layout. The existing red-pixel counts stay in place to confirm that something is drawn at all.